A shared header defines kMapName, kSpriteName and kMusicName purely as aliases for kMapFileName, kSpriteFileName and kMusicFileName. Having two names for each data file's name makes readers stop and check whether they ever differ. It also invites someone to point one at a different file by mistake. I want the aliases gone and every place that checks, reads or exports the map, sprite and music files to refer to the one canonical file-name constant. Behaviour, paths and problem messages must stay exactly as they are.

Right now the checker's CheckMap, CheckSprites and CheckMusic take kMapName, kSpriteName and kMusicName. They pass these to Load, to CheckTableFile and CheckMusicFile, and they use them as the prefix on problem strings such as the tile-size complaint. The header declares those three as inline constexpr pointers equal to kMapFileName and friends, so their values are identical. The indirection adds nothing.

I'm deleting the three aliases and switching the callers to the FileName constants. The other option is to keep the aliases and remove the originals, but the FileName constants are probably what the rest of the project already uses for the on-disk names. The short names only exist in this tooling corner. Because the values are the same pointers, paths passed to Load, the `name` string built for messages, and the ReadFileBytes paths all stay byte-for-byte the same. The header probably gets kMapFileName and the others through an include it already has, since the aliases were initialised from them, but I should confirm each edited file still sees the constants directly or through that header.

Removing the aliases breaks every remaining user. Beyond this checker, ReadBase and WriteSheets also build paths with kMapName and kSpriteName and need the same switch. After that, a project-wide search for the three old names should come up empty. For tests, I want existing checker tests to keep asserting the exact message prefixes, for example the map file name followed by ": tiles are", and a missing-file case that names the same path as before.